The per-row requantisation that turns 32-bit accumulators into 8-bit results (int8 or uint8) spends too much on its final narrowing step. After the scale and round-to-nearest-even work, each group of four values goes through two chained vector conversions and is stored four bytes at a time. That store path is on the hot loop of quantised ops, so it should cost less. The results must stay byte-for-byte the same for every row length, both signednesses, and values at the clamp bounds.

Today `RequantiseRowAs` builds four doubles per call to `four`, scales and clamps them, rounds them by adding and subtracting `kNoFraction`, and then narrows twice with `__builtin_convertvector`: first to `Int32x4`, then to a four-lane vector of `Q`. The main loop takes eight values per pass but issues two 4-byte stores. A second loop handles one leftover group of four, and a scalar loop finishes the rest. The chained narrowing is the weak spot, because the compiler probably does not turn an int32-to-8-bit convert into a cheap byte gather.

The values are already clamped into `Q`'s range, so each 32-bit lane's low byte is exactly the result. That holds for uint8 and, under two's complement, for int8. So I can have `four` return the `Int32x4` reinterpreted as 16 bytes, and pull bytes 0, 4, 8 and 12 from each of two such vectors with one `__builtin_shufflevector`. That gives one 8-byte vector and one store per eight outputs. I prefer this to keeping the `Narrow` conversion with better hints, because the shuffle states the byte selection directly. Once `four` returns bytes, the separate group-of-four loop no longer fits, so I drop it and let the existing scalar loop take up to seven trailing elements.

Two assumptions need a look. First, low byte at offset 0 means little-endian, which I believe holds for the targets built here. Second, `Q` must be an 8-bit type: any wider instantiation of `RequantiseRowAs` would be silently wrong, so I'll check the callers and consider a static_assert. Tests should cover counts from 0 through about 17, so every remainder size is hit. They should use int8 and uint8 with negative values, values at `low`, `high` and the type limits, and exact .5 ties, checking that the vector path matches the scalar tail element for element.